Several of the auxiliary-logic tests check behaviour by writing block cells directly: the controlled-stop flags, the reset contact's delayed command, the two-second reset relay pulse, and the stop pulse when the reference comes to rest at -1. Most of these states happen in normal operation, through the reset contact, the keypad reset key, the service tool's stop command, a trip and the turbine model. Those cases should be proven through the real inputs, so that wiring or sequencing faults cannot hide behind poked cells. Direct cell writes should stay only for combinations that no input can produce.

Today the AuxBlocks fixture works on the slices alone. For the controlled stop, it sets the step flags, idle-complete and reference cells row by row and checks BELOW_MIN, STP_SPD_LT_IDLE, STP_CMD and STP_CPLT. The reset-contact test sets RESET.RESET_DI.ONE_SHOT, counts passes until START.DI_RST_CMD.DELAY rises, then clears the one-shot itself. The reset-pulse test pulses RESET.RST_OR.OR. The stop-pulse test walks SPEED_REF through a list of values. None of this shows that a real contact, key or sequence reaches those cells, or that the program ever produces the combinations in the tables.

My plan is to split each behaviour. Rows the running program can produce move to program-level tests driven by real inputs. Rows no input can give stay on the slices, with a comment naming the program-level partner.

For the controlled stop, three rows stay on the slices. One has Z01 and A01 active together, since the stop's step and the chart's first step never coincide. The other two have the reference resting between -1 and idle (999 with and without a stop). Everything else goes into a new test built on the reference rig. At rest with the reference at -1, only BELOW_MIN is set. While going to idle in A01 there is no stop command. Running at rated clears all flags. A service-tool write to IFACE_IN_START.CNTRL_ST enters Z01, and while the reference is still above idle there are no flags. Once the reference reaches kIdle, BELOW_MIN, STP_CMD and STP_CPLT are set. For the speed-below-idle case, I restart with SPDC.IDLE_1_CMPL.IN_2 set to 1. At rest that gives IDLE_1_CMPL but no completion. Then I stop from rated while holding the shaft at 800, and the completion must come from STP_SPD_LT_IDLE while the reference is still above 2000.

For the stop pulse, the slices keep only the values just around -1 (-0.5, -1, -1.5, -1), because the real reference rests at -1 and leaves it in steps of several rpm. The program test enables the turbine model, starts until the reference passes 100, and opens the trip contact. Once the reference sits exactly at -1, exactly one PLS_OFF pulse must appear over ten passes while A_EQUAL stays set. I run two rounds with clearTrips in between so the second trip also pulses.

The reset-contact test moves to AuxProgram and closes kResetContact after power-up. Input sampling likely adds about a pass of latency, so I widen the tolerance on the 0.6 s figure from 0.05 to 0.09. The drop is then checked against the contact's own one-second one-shot expiring, not against a cell I clear by hand. The reset-pulse test presses keypad key (2,4) through hk::runTask and board::setKey, and releases it at the fourth pass. It checks that RST_OR was seen at least once, that RST_PLS matches RST_PLS2 every pass, and that the pulse lasts 2.0 s within 0.1.

This needs the board, host kernel and turbine model headers plus the reference-rig support header. I still need to check that the rig's helpers (start with tunable overrides, startToRated, serviceWrite, holdShaftAt, shaftAt, stopApp) behave as I expect. Each new test should pin exact flag values at the named points. Each runUntil should carry a bounded pass limit, so a sequence that never arrives fails with a message instead of hanging.